The bridge's reader can queue work without limit when a client sends commands that carry few or no clocks. The queue is bounded only by the number of bits waiting. A client that sends nothing but resets or samples never reaches that bound, so the reader keeps reading and memory keeps growing while the runner falls behind. A single large read can also turn into many steps at once before any limit applies. The reader should stop reading until the runner catches up, whether the backlog is in clocks or in steps, so memory stays bounded for any client.

Today the reader loop feeds each whole read, up to kReadSize bytes, to m_parser. It then checks room: QueuedBits() plus m_parser.CollectedBits() must be below kQueueLimit. If the parser is not done, the read filled the buffer and there is room, it reads again without queuing. Steps pass to Queue only on the final flush. Queue blocks only while m_queuedBits is at or above kQueueLimit. Every bound is in bits. Resets and samples add steps but little or nothing to the bit count, so room stays true. The loop keeps reading full buffers, and steps pile up both in the local vector and in m_queue. Even for ordinary traffic, one full read can turn into a large batch of steps before the bits check sees it.

I want two changes. First, a second bound in Queue on the number of queued steps, kQueueSteps, checked next to the bit bound in the m_full wait predicate. A reset-only stream then blocks the reader the same way a long RUNTEST does. Second, feed each read in slices of kFeedSlice bytes and call Queue after each slice. That way the amount the parser emits between bound checks stays small, and the wait in Queue is the single place that applies back-pressure. The room check and the QueuedBits() helper can go. Keeping them would need a step-count version too, and it would still be a poll, not a wait. Queue probably returns early on an empty vector, so slices that emit nothing cost little. I should confirm that, and that Feed appends completed steps into `steps` and does not hold everything until Flush.

Edge cases. When the parser finishes partway through a read, I stop slicing and return at once. Before, the code flushed and queued first. I need to check that Done() means the parser has already given out everything it will, so no pending steps are lost. The linger after whole kClientBlock blocks stays as it is. It no longer depends on room, because a full queue now blocks inside Queue, not in the read loop. A stop request or failure still wakes the wait through the same predicate.

A test should send a long stream of reset or sample commands and check three things. The reader stops reading once the queue reaches its step bound. Memory does not grow with input size. Every step is still run in order. A second check should confirm that a batch of 'R' sent across 512-byte blocks still reaches the adapter as one sequence.